The `upgrade` command's help text crams its whole restart-and-verify story into one long description line. That makes the command list hard to read. The list should give a short summary, and the detail about the 10 s restart, the version check, the reconnect and exit 1 should appear separately in the command's own help.

Right now `command("upgrade", ...)` gets a description that runs as one sentence. It says the command needs --yes, that after "UPG" and the printer's 10 s restart the firmware version is read again, and that a printer which has not answered within the receive wait (10 s), nor after one reconnect retried as --retries says, ends with exit 1. CLI11 probably shows that description in the top-level subcommand list, so one entry there wraps into a paragraph while its neighbours, like `print` and `upgrade-laminator`, are one-liners. The fix is to keep the description short, "upgrade the printer's firmware (needs --yes), then read its version again". The long explanation goes into the subcommand's footer, which only the upgrade command's own help prints.

To do that I need the `CLI::App*` that `command` returns, so I keep it in `upgradeCmd` instead of chaining straight to `add_option`. The FILE option stays as it is and remains required. In the footer I break the lines by hand and start with a newline, so it stands apart from the option list. I also add that the reconnect retries are 2 s apart. That spacing should be checked against the reconnect code before I state it. A test could check that the top-level help line for upgrade is the short text, and that `upgrade --help` includes the exit 1 wording.